The failed-start end-to-end test drives the boot page's Retry button with a long inline xdotool command. That command, and the explanation of why it works, is bound to this one test. It should become a reusable, documented helper so other tests can press Retry the same way.

In FailedStartShowsTheErrorAndRetryConnects, the retry loop calls xdotool with the whole sequence written inline. It searches for the visible harlune-desktop window by the session's pid and focuses it. It then clicks blank page space at 40,120, tabs twice past the address field to Retry, and presses Return. The comment above the loop explains both the key sequence and why a press before the error panel appears does nothing. That knowledge about the boot page is really test-support knowledge, not something specific to this test.

I'll move the sequence into a helper beside xdotool and close_windows_of, taking the app's pid_t. The layout explanation goes into the helper's header comment. The test keeps only the short note that an early press is harmless and is retried. The loop stays the same: up to three attempts, each waiting 10s for the "navigate → " line. The arguments must stay identical, so the test should behave exactly as before, including taking the "boot-error-after-retry" screenshot when it never navigates.